When the file list shows duplicates and holds a very large number of rows, the view slows down. It asks whether each row it lays out has member rows, and every answer reads that row's duplicate group. The view should stay responsive on big lists and still show which rows expand.

Right now the model's hasChildren falls through to rowCount. For a top-level row, rowCount calls the local dupChildCount, which reads the node's dupGroup and counts the members other than the node itself. The view asks this for every row it lays out, so a list of about a hundred thousand rows means that many group lookups on the GUI thread. I want to work the answer out where the rows are made, in the pipeline's rebuild worker, as one bit per row. The pipeline keeps it beside displayed_ as displayedCopies_ and hands it out through a getter next to displayedList(). The pipeline has to build it in performRebuild, and the model has to pick it up in publish and in its constructor.

I'm not caching a per-row count in the model, because that would still read every group on the GUI thread. The counting helper moves next to sortNodes, so the model and the bit builder share one definition. Edge cases matter here. Without a duplicate method the bits stay empty. A rebuild cancelled partway holds no rows. In both cases the model has to check that the bits' size equals the list's size and otherwise fall back to rowCount. Rows past the fetched slice must still answer false. A test should check that hasChildren agrees with rowCount for every row, with and without duplicates, and after a superseded rebuild.